A table can now be opened in the background, but a data grid attached to it does not respect that. As soon as the view asks the grid model for row or column counts, headers, cell text, flags or selection, the model calls into the table, and those calls take over the pending open. The grid then blocks the UI until the whole file is read, which defeats opening in the background. While a table is still opening, its grid should show it as empty without waiting. It should fill in once the open completes.

Today every entry point of DataGridLink guards only on the table being present, and sometimes on isActive(), before reaching into it. rowCount, columnCount, cellText, data, headerData, flags, displayFormat, syncSelection and onGridRowChanged all go straight on to fieldCount(), fieldDefs(), recNo(), state() or a record read. The new background-open tests show that reads such as recordCount(), moves such as last(), append() and setFilter() all take over an open in progress and finish it before they return, just as open() would. So a grid attached to a table that is still opening would turn Qt's first layout or paint pass into a synchronous open on the GUI thread. That is exactly the wait the caller tried to avoid.

The need is for the model to treat a table that is still opening as if it had no table at all. DataSet already has isOpening(), so I will add a small private inline helper, showsTable(), next to the other private helpers in the class declaration. It is true only when m_dataSet is set and not opening. Every place that checks !m_dataSet before touching the table will check !showsTable() instead. Keeping that one predicate in a named helper makes the rule obvious and keeps all the call sites consistent. It is better than sprinkling isOpening() checks at each site. Making the grid wait, or changing DataSet so that fieldCount() and similar calls answer without taking over the open, would both undo the point. The table's own contract, that any real use completes the open the way open() does, is what the tests pin down, and the grid should not weaken it.

Edge cases matter here. In flags() the guard sits before fieldDefs().at(index.column()), so a valid index during opening gets enabled and selectable but not editable, and the table is never touched. In headerData() the single guard covers both orientations. displayFormat() returns an empty string during opening rather than looking up field names. syncSelection() and onGridRowChanged() become no-ops, so a click in the still-empty view cannot trigger a move that would block. rowCount() and columnCount() return zero, which is consistent with everything else returning nothing. rowIsCurrent() and reset() are not changed, and I still need to check that rowIsCurrent() cannot reach the table on a path not already guarded.

Once the open finishes, the model has to learn that the table now has rows and columns. The tests show a viewReset signal being emitted at least once on completion. I still need to confirm that the grid's existing connection resets the model on that signal, so the view re-queries and now sees a shown table.

A test should attach a grid to a table opened with openInBackground() and query row and column counts, headers, data and flags. It should check that they come back empty and that isOpening() is still true afterwards, proving nothing took over the open. Then it should let the event loop finish the open and check that the model reports the table's rows and fields.